The consistency tests have a separate test for the noiseless case. It checks that a shuffled table against an image with zero noise only warns, and that a correct table passes. That duplicates what the parameterised mismatch table already does for every other case. The noiseless expectations should sit in that shared table beside the noisy ones. The test suite should stay lean and any overlap with the Python tests should be stated plainly, with no coverage lost.

The table-driven test EachKindOfMismatchIsFlaggedByItsTestAndACorrectTableNever already runs rows of kind, shells, noise level, expected status and message fragments through check_consistency. Beside it sits ANoiselessImageWithoutNoiseMeasureOnlyWarns, which builds scheme({1000}, 30) and checks two things. A "shuffled" table against image_of(truth, 0) gives Status::Warn, and the true table gives Status::Pass. Both fit the row format exactly, so I fold them in. One row is "correct" with {1000} at noise 0 expecting Pass and empty fragments. The other is "shuffled" with {1000} at noise 0 expecting Warn and empty fragments. The explanatory comment moves with them: without noise the repeats are identical and the background is zero, so there is nothing to measure noise by. The standalone test goes away. Its side remark, that a shuffle in strong noise only warns and is covered in test_consistency.py, stays as a one-line pointer above the next test.

One thing I need to confirm is that the table harness treats an empty category and an empty message fragment as "no particular finding expected". The existing Pass rows already use empty strings, so that probably holds for Pass. The Warn row is the first of its kind, so I must check that the harness does not demand a named finding whenever the status is not Pass. The old test used 50 and defaults::kTolerance. I should make sure the table calls check_consistency with the same arguments, so the noiseless case is judged identically.